The simulated interface used in tests runs at an ordinary scheduling class, even though its niceness is raised. On a loaded machine, it can hold back the byte that follows a reply for a millisecond or more. The server only waits two characters' time for such a byte, so it misreads the exchange. The simulator should answer with hardware-like timing even when the machine is busy.

Right now `Simulateur::start` forks the simulator and raises its niceness with `setpriority` to `priorite_de_l_interface`, which is -10. Failure is ignored, and the comment says that without the right to do so, the simulator keeps the test's priority. Niceness was enough for the half-second identification probe. It is not enough for the gap between a reply and the next byte, because the server watches for that byte for only two characters' time. Under the normal time-sharing scheduler, a busy machine can still delay the simulator by a millisecond or more. The measurement thread is apparently already real time, so the interface process should get the same treatment.

I'll put the whole process under SCHED_FIFO with `sched_setscheduler` on `pid_`, using a low real-time priority of 1. That beats any ordinary task without competing against system real-time threads. It follows the `setpriority` call and works the same way: if the process lacks the privilege, the call fails, the result is ignored, and the simulator runs as before. The comment above the priority constant needs to explain the new reason. This needs `<sched.h>`. A useful test would check the policy of the started child, at least where the privilege is available.